Two things in the bank transfer dialog get in the way of keyboard users and of reading. The file row's Alt+T shortcut does not put the cursor into the file name field. The list of open supplier invoices is too narrow, so each line's number, supplier, amount and due date cannot all be read at once. Both should work without reaching for the mouse or resizing the dialog.

The file row goes into the QFormLayout as a string label plus dateiZeile. dateiZeile is probably a QHBoxLayout holding m_datei and a browse button. QFormLayout only sets the buddy of a label it makes when the field is a widget. For a layout the "Da&tei" mnemonic is drawn but has no target. I could wrap the row in a QWidget, but then the buddy would be that container and not the line edit, so the focus may not reach the field. Making a QLabel myself and calling setBuddy(m_datei) points the shortcut exactly where typing should go. Other dialogs and views are being combed for clashing accelerators at the same time, so it is worth checking that T is not taken elsewhere in this dialog.

For the invoice list, m_rechnungen has no minimum width, so the form may squeeze it. I set the width after m_bereit, where the early return has already been passed and the list is presumably filled. The width is sizeHintForColumn(0) plus the frame on both sides plus 24 pixels, probably to leave room for a vertical scroll bar. A test should check that triggering the file label's mnemonic, or its buddy(), leads to m_datei. It should also check that the list's minimumWidth is at least its widest line's size hint.